The run writes its results to the files named by ZARVIK_SUMMARY and ZARVIK_METRICS, each replaced whole. Nothing stops either variable from pointing into the archive folder. A mistyped or careless setting could then overwrite SHA256SUMS, a log or an archived file with a JSON summary or Prometheus text, destroying evidence the archive exists to keep. Such a path should be refused, and the refusal should be said once on the console. This must also hold when the path reaches the archive through "..", through mixed separators, or, on Windows, with different letter case.

Today WriteResultFile takes a variable name, a path and the content. It returns on an empty path and otherwise hands everything to plat::PutInPlace. The only message it writes is the one for a failed write. ReportRunStart writes the start metrics to ZARVIK_METRICS as soon as the path is non-empty. ReportRun builds the summary JSON and the final metrics text and writes both. None of these look at where the path leads, so a path inside the archive folder is written over like any other.

The check belongs where the paths meet the archive, so I pass the archive's root into WriteResultFile. In ReportRun I take it from ArchiveRoot(run.archivePath), which means including archive/archthread.h; I expect it yields the folder the run archives into, and that is worth a quick look. A path inside the root gets one console line in the style of the existing failure message: "Plik <variable> leży w katalogu archiwum; nie zapisano go: <path>". Then the function returns without writing. The comment on WriteResultFile should say why: results must never replace a list, a log or an archive file.

The comparison must not be a plain string prefix. That would call "archive2" inside "archive", and it would miss "other/../archive/x". Resolving real paths through the file system is not a good fit either, since the result file usually does not exist yet. So I compare the paths as they read. I make a path absolute with plat::AbsolutePath and split it on both '/' and the native separator. I drop empty parts and ".", and I let ".." pop the last part. A ".." at the top, or one left over at the top, never adds a part, which keeps it from escaping past the first component. Where the native separator is '\\' I fold letter case, because the file system there does. The path is inside the root when the root's components are a prefix of its components, and that includes the root itself. Symbolic links are not followed; the comment should admit this with "as the paths read".

The start of the run needs the same rule, but saying it twice would be noise. ReportRunStart already leaves an unwritable file to be reported by the run's end, so it simply returns when the metrics path is inside the archive. The end then refuses it and says so once. In ReportRun I skip building MetricsText for such a path and pass an empty string, since WriteResultFile will refuse it before reading the content anyway. The summary needs no special case: its content is cheap, and the refusal happens in the same place.

Some edge cases are worth keeping in mind. An empty path still returns first, so an unset variable costs nothing and prints nothing. Mixed separators are handled on Windows because '/' is always a separator. On other systems a backslash is an ordinary character, so a name containing one stays a single component, which matches how those file systems read it. A drive letter just becomes the first component and is compared like any other after folding.

Tests should check several things. A summary path and a metrics path inside the archive each produce exactly the console line, and no file appears there. Any existing file at that spot keeps its bytes. A path reaching the archive through "..", one using the other separator, and on Windows one in different case are all refused. A sibling folder whose name merely starts with the archive's name is written normally. The start-of-run metrics are not written for a refused path, and only one refusal line comes out for the whole run.